The slow-drive tests are timing-dependent and flake on loaded machines. The tray test times the synchronous click against a fixed 50 ms budget, then sleeps for a fixed span it hopes covers the drive's scratch retries. That measures wall-clock speed rather than behaviour, and it can pass even when the retries are still running. The test should instead check that the click returns while the slow read is still in progress, and it should wait for the read to really end before judging stalls. The suite also builds test disc paths in several local ways, and these should come from one place.

Today trayDuringSlowRead clicks the tray button inside a QElapsedTimer and asserts that the click took no more than TrayMs, which is 50 ms. It then waits a fixed ScratchRetries plus 500 ms and checks the longest stall that StallWatch saw. Both parts depend on timing. A busy CI host can take more than 50 ms to return from a click that never blocked on the drive. And a fixed sleep does not prove that the drive's retry loop has finished. If the drive is slower than expected, the test may check stalls and status while the read is still pending.

The property I care about is that the UI returns to the event loop before the drive gives up on the scratched read. I can state that directly. Right after tray->click() returns, run.drive.readsInProgress() must still be greater than zero. That ties the check to the drive's own state rather than to a clock, and it holds on any machine speed. I could raise TrayMs instead, but that only makes the flake less likely, and any threshold large enough to be reliable would stop distinguishing a blocking click from a non-blocking one. So I drop TrayMs and the timer, and I trim the qInfo so it no longer reports a click duration.

For the second half, I wait with QTest::qWaitFor until readsInProgress() reaches zero, with a generous 30 s ceiling that only matters when something hangs. After that I add a fixed 500 ms so StallWatch keeps observing the event loop for a while after the read ends. That tail matters because the most likely place for the UI to choke is when the failed read is reported back. The qWaitFor also spins the event loop, so stalls are measured the whole time. The later checks stay as they are: MaxStallMs, not playing, and a truthful status. Now they run once the drive has really settled.

One edge case: if the drive finished the read before click() returned, the new check fails. That is correct, because it means the click blocked through the retries, which is exactly the regression this test exists to catch. The drive's scratch is set with ScratchRetries of 2000 ms, so on any sane host the read is still pending when the click returns.

I also replace the local testDisc calls with TestMedia::disc from a shared test_media.h. The other test files get the same treatment, and their private disc() and media() helpers give way to TestMedia::disc and TestMedia::clip. This keeps the environment-variable lookup for disc and clip locations in one place. I still need to check that TestMedia::disc resolves to the same directory that testDisc used here, and that trackOnDisc accepts its result unchanged.